In a parsed tree, a text node that sits next to a CDATA section is stored as separate sibling nodes. The XPath/XQuery data model treats such a run as one text node, but today the engine keeps them apart. String values, copies into constructed elements and documents, sequence output, positions, deep-equal and the result API's node value can all see only a fragment, or see the run split in two. Adjacent text and CDATA should act as one text node everywhere. Separately, atomizing an array in string contexts should yield its members' text rather than raise FOTY0013.

Today `content_builder` handles a TEXT or CDATA item by appending only that node's own content to the pending text. When it copies a document, it walks the children one by one and sends each through `copy_node`. So a `<a>x<![CDATA[y]]>z</a>` selected as text gives the constructed content only "x". Other callers keep the pieces apart too: `get_node_text` returns one node's content, and positional or equality code counts each piece separately. `atomized_text` walks the raw nodeset with an `is_item` check and rejects anything `unatomizable`, and the message for that says maps, arrays and functions.

The root cause is that the tree and the data model disagree about node boundaries. I don't want to merge nodes in the DOM, because other code probably relies on the stored structure. Instead I'll add a small shared header of run helpers and use them wherever a node is read as a text node. `xpath_text_like` tests for text or CDATA. `xpath_text_run_follows` probably means a text-like sibling comes next. `xpath_text_continues(before, k)` probably means k sits inside a run that started earlier. A node that starts a run then speaks for the whole run, and the later members are skipped wherever siblings are enumerated.

In `content_builder`, the TEXT/CDATA case loops from n over the raw next siblings while they are text-like, appending each one's content. If no run follows, the loop end is set to n's next sibling, so only n is read and a lone node behaves as before. The document case keeps a `before` pointer and skips any child that continues a run. The run's first member has already copied its text, so skipping avoids doubled text. For `atomized_text`, arrays should give their members, and `flat_items` already does that flattening. The function has to move below that struct to use it. I'll iterate `flat_items` in place of the raw nodeset, fold its `failed` flag into the out-of-memory check, and drop "array" from the FOTY0013 message. A failed `start` reports out-of-memory. I expect `flat_items` still filters non-items the way `is_item` did, but I should confirm that.

A few edge cases need care. A node selected from the middle of a run, such as the CDATA in x/CDATA/z, should still give its own run onward, because `xpath_text_run_follows` looks forward. An empty text piece adds nothing. Comments and PIs are not text-like, so they break a run. Atomizing an empty array should leave `*empty` true.

Several other places need the same treatment. `get_node_text` should join the run for text and CDATA through a new `text_run` helper. The XSLT `write_sequence` and `xslt_copy_node` should emit the joined text. `quorvel_xpath_result_node_value` returns a borrowed pointer, so the joined string has to live with the result. That means new `run_texts` storage that is lazily allocated, freed in `xpath_result_free` and initialised in `xpath_result_new`. `quorvel_xpath_result_string` needs the run too. `sibling_position` must count a run once. Deep-equal needs `shallow_equal` to accept text against CDATA, and `next_significant` to step over the whole run. Element deep copies elsewhere still need a look.

Tests should cover a constructed element or document built from a text/CDATA/text run, which should come out as one joined text. A copied document must not duplicate run text. string() and the API node value should return the full run. Positions of later text nodes should shift by one for each run member after the first. deep-equal should treat a mixed run as equal to plain text of the same content. Atomizing an array of nodes should give their space-joined text, while a map still raises FOTY0013.